Every insert into or removal from an index copies each branch node it passes on the way down to the leaf, keys and all, although nearly every change only touches the leaf. On large indexes with long keys this makes bulk updates slower than they need to be. A change should carry only the leaf in full and fetch a branch only when the work actually reaches it: a split, merge or key update that climbs upward, or a step back into the previous leaf. The resulting tree must be exactly the same as today's.

Today `Descend` and `DescendToPair` push every node they pass into `nodes`. When the node came through `scratch` it is moved; otherwise it is copied, and a branch copy carries its whole `Entries` vector with the keys. `InsertEntry` and the pair path of `RemoveEntry` then give that vector to `Settle`. `Settle` starts at the leaf and only climbs to `nodes[level - 1]` when something propagates: a released node, an .MDX lone child, a split, or a changed last key that its parent must learn. In the common case the loop stops at the leaf, so every branch copy was wasted.

I want the descent to remember only each branch's position and read the node again on demand. `TIndexNode` gets an `Unread` flag, and a placeholder holds just `Pos`, `Leaf = false` and `Unread = true`. Both descents take a `branchesUnread` argument. It defaults to false, so searches and cursors that really walk the branches keep the full nodes. A small helper in an anonymous namespace makes the choice between a placeholder and the existing move-or-copy, so the two descents stay alike. `InsertEntry` passes true on both of its paths, and `RemoveEntry` passes true on the pair path.

I prefer this lazy reading to dropping branches from `nodes` entirely. `Settle` indexes `nodes` by level and `path` by the same level, so the vector must keep one slot per level. A placeholder keeps that shape. Inside `Settle`, a `nodeAt` lambda replaces each direct `nodes[...]` access with a read-on-first-use through `LoadNode`. That covers the node at `level`, the parent in the release branch, the parent handed to `MendLoneChild` and the one read right after it, the parent in a split, and the parent whose slot gets a new key. Once a placeholder is read it is overwritten in place, so a second `nodeAt` on the same level returns the node already read. `LoadNode` reads what is on disk, which matches what the copy would have held, because nothing writes a branch between the descent and `Settle`.

The key-only branch case in `InsertEntry` is the other consumer. Stepping the cursor back inside the leaf only moves `EntryNo`. But `StepCursor` into the previous leaf climbs through `cursor.Nodes` and reads each branch's entries, and a placeholder with no entries would mislead it. So before copying the cursor for that step I call a new `ReadUnread`, which loads every placeholder still unread. Equal keys that span leaves are rare, so reading the whole path at that point costs little. I still need to check the other users of `cursor.Nodes` and `nodes` after these descents: the key-only path of `RemoveEntry` and anything that reads `nodes.back()` or a branch outside `Settle`. Any such reader must tolerate a placeholder or call `ReadUnread` first.

Edge cases: a one-level tree whose root is a leaf never produces placeholders, because only branches become placeholders. A split at the root builds `newRoot` and returns before looking at a parent. In `MendLoneChild` the parent is read before it is passed by reference, so it gets the real node. `KeysInOrder` and `PairsInOrder` default to -1 on placeholders and on freshly loaded nodes, which only means the order gets worked out again if needed.

Tests should compare trees built through the lazy path with the expected contents. They should cover inserts that split leaves all the way up to the root, removals that empty a leaf and release it, the .MDX lone-child mending, and changes to a leaf's last key that must reach its parent. For the key-only branch format, they need many equal keys with record numbers arriving out of order, so that an insert must step back across a leaf boundary. A full scan and a seek after each batch should confirm that order and neighbour links are intact.